The generator that fills the database with sample billing data still talks to the database through the old way of issuing statements. It keeps its own prepared-statement objects, built in its constructor, and it reads returned rows straight from Qt's query object. The rest of the application server now goes through the session for everything. The generator should do the same: it should pass each statement's text and parameters to the session and read results through the session's row interface. It must still write exactly the same rows, and the repeated inserts should stay cheap to run.

Today `Generator` builds five `SqlStatement` members in its constructor: `headcount_`, `planning_`, `transported_`, `shift_` and `link_`. Each wraps one INSERT, into EFETFATUR, PLANEFETCLI, EFETTRANSP, EFETTURNO and ITRATEFECLIFAT. The per-day loop, `Planning`, `Transported`, `ShiftBreakdown` and `Apportionment` call `.Run(params)` on these members. Separately, the apportionment-item setup inserts into ITEMRATEIOEFET with a RETURNING clause. It takes the result as a `QSqlQuery` and calls `next()` and `value(0)` to collect the generated NRITEMRATEIOEFET.

The repositories elsewhere now consume `session_.Run(...)` as an `SqlRows`, with `Next()` and `Value()`. The read paths hand back a `PacketRead` description instead of running the query themselves. So the generator is one of the last callers tied to the old shape. Assigning the session's result to a `QSqlQuery` no longer fits, and holding long-lived statement objects beside the session duplicates what the session should own. I'll switch the RETURNING read to `SqlRows` with `Next()` and `Value(0)`. That keeps the same behaviour: it reads the first row and takes column 0.

For the five inserts I could keep member objects of some new statement type. But the generator's only reason for them was to avoid re-preparing the same text thousands of times. If the session reuses a prepared statement for identical text, which I need to confirm in its implementation, then plain `session_.Run(text, params)` gets the same effect with less state. The constructor then reduces to storing `session_` and `today_`. I'll lift the SQL into file-level constants `kHeadcountInsert`, `kPlanningInsert`, `kTransportedInsert`, `kShiftInsert` and `kLinkInsert`. The text is then built once, is byte-identical on every call, and matches whatever keying the session uses. A comment above them states that intent. The column lists and placeholder counts must stay exactly as they are: nine, five, five, six and seven.

The parameters must carry over unchanged, especially the nullable ones. For the headcount row, CDFILIFATU and NRAPURACFAT are an empty `QVariant` when `PeriodOf` finds no assessed period for the day. Otherwise they are the branch and `period->number`. The link row's QTEFETIVOS is null when its split part is zero or below. I also need to keep the argument order inside the braces intact as I rewrap the lines. The shift breakdown still passes `Utf8(kShifts[shift].code)` and `parts[shift]` from `Split(billed, {6, 4})`. The `random_` member stays seeded with `kSeed`, and no call to `Between` moves, so the generated data should come out the same as before.

Other code needs a look before this is done. If `SqlStatement` is no longer used anywhere after this, it can probably go, along with its header include in this file. Any remaining `QSqlQuery` include here may become unused. I should also check how the session behaves when the same text is run with different null-versus-value parameters. Binding a null `QVariant` into a statement prepared earlier with a number must still work on every dialect the project supports.

A test should run the generator against a fresh database and pin down the row counts in each of the five tables and ITEMRATEIOEFET. It should check that headcount rows outside any assessed period have null CDFILIFATU and NRAPURACFAT. It should check that link rows with a zero share have null QTEFETIVOS. And it should check that the item ids collected from the RETURNING inserts match what ITRATEFECLIFAT references. Comparing a full dump against the output from before the rewrite, with the fixed seed, would catch any reordered parameter.